A draw source passed to the score-distribution builder cannot tell which runner thread is calling it. A source that wants reusable working memory per thread then has to lock or allocate on every candidate. The builder should tell the source which worker is calling, so each thread's scratch can be kept and reused.

Right now build_score_distributions takes a SingleDrawSource that gets only the candidate index and the draw to fill. It is called inside run_blocks, where each call already gets a worker index that selects that thread's Scratch. So the worker number exists at the call site, but the builder drops it. I add a second source type, WorkerDrawSource, which also receives the worker, documented as lying in [0, options.threads), and an overload of the builder that takes it and passes the worker straight through. Existing callers should keep working unchanged. Rather than duplicate the body, the old overload wraps its source in a lambda that ignores the worker and forwards to the new one. All validation and table building then stays in one place.

The header needs the new alias and the overload declaration. Overload resolution between two std::function parameters probably needs a look: a lambda taking two arguments should only convert to the two-argument type, and one taking three arguments only to the three-argument type. Tests should check that every worker value seen stays below the thread count. They should also check that both overloads give identical tables for the same draws.